Two lines in ContainerSignatureFault run well past the project's line width. One is the signer-matching `if` inside the loop over carried certificates, and the other is the `if (!signer) return …` that picks the fault. They should be wrapped the way the formatter wants, with no change in behaviour, so the file is consistent with the rest of the codebase and formatting checks stop flagging it.

In ContainerSignatureFault, the loop over the carried certificates tests CMS_SignerInfo_cert_cmp and assigns signer on the same line. The following check returns CertificateNotSigner or NoSignerCertificate, depending on whether carriedCount is above zero, also on one long line. Both exceed the column limit the formatter enforces. The sibling file this goes with gets the same treatment: broken single-line ifs, realigned comments and rewrapped ternaries. So this is a formatting pass, not a logic fix.

I'll move each body onto its own indented line under its condition and add no braces, which matches what the formatter produces elsewhere. The short check `CMS_signed_get_attr_count(info) <= 0` fits within the limit, so it stays on one line. Nothing about the matching order, the early exit on `!signer`, or which fault is returned changes. Existing tests on signer faults should pass untouched. The only new check worth running is that the formatter reports the file clean.